The service launcher has a few rough edges. Control 200, the thread dump request, can be sent by any local user, and each one pauses Java and writes to its output log, so a loop of requests floods both logs. The dump request also reads state from another thread with no protection. A stop sent just after Java starts often skips the graceful Ctrl+C and kills Java outright. The restart count shown while waiting to restart is one too high. Dumps should be limited and stay readable in the log, an early stop should end Java gently, and counts should be right.

Today `requestThreadDump` runs on the control handler's thread and reads `serviceLog` and `javaProcessId`, which are only marked volatile. `HandlerLog` sets and clears the log pointer with no lock, so the handler can still be writing to a `LauncherLog` while serviceMain's thread closes it. Nothing limits how often a dump is taken, so each control 200 sends Ctrl+Break to Java and adds a line to the launcher's log. `stopControl` is also a volatile pointer, stored before `SetEvent(stopRequested)` and read after the wait, and nothing orders the two.

For the dump I use one SRWLOCK, `dumpLock`, rather than separate atomics. The handler needs the log pointer, the process id and the rate-limit counters to agree with each other. It also has to hold the log alive while it writes, and atomics can't give that. `HandlerLog` takes the lock in its constructor and destructor. `drain` and the place where Java starts go through `setDumpProcess`. Because `javaProcessId` is cleared before the launcher lets go of Java's handle, a set id always names our Java. `requestThreadDumpOf` ends up taking the console lock while `dumpLock` is held. The stop path takes the console lock without holding `dumpLock`, so the order stays one way. `stopControl` is a single pointer published before an event, so a `std::atomic` with release and acquire is enough there.

The rate limit allows one dump per `kThreadDumpIntervalMs`. A `lastDumpAt` of 0 means no dump has been taken yet. I set `lastDumpAt` even when no Java runs, so a loop of requests is refused all the same. Refusals are counted, not logged one by one. The first refusal of a series gets a line, and the count is written before the next dump taken. When the `HandlerLog` closes, it writes any count not yet logged, then clears the log, the process id and the count. No line is written when no log is open.

The early-stop bug is in `endRun`. It calls `askToEnd` once, and if that fails it goes straight to `run->java.end()`. A Java started a moment ago may not have a console to attach to yet, so a stop right after a start or restart kills it by force. I'll add `endAfterCtrlC`, which keeps asking within the same stop-timeout budget. Each try is bounded by `kCheckPointMs`, it reports `SERVICE_STOP_PENDING` between tries, and it stops early if Java ends by itself. The time spent waiting for the console comes out of what is left for Java to exit. `askToEnd` now takes how long it may wait. The console code probably also needs to stop relying on `SetConsoleCtrlHandler(nullptr, TRUE)`, because child processes inherit that setting and later Javas would ignore Ctrl+C.

Other fixes belong here too. `record.waiting` is passed `plan.restartsWithin(...)`, which already counts the restart that has only been allowed, not made; it needs `- 1`. `javaStarted` should get the count as well. The channel has to accept connections only from the Java just started, via `acceptClient(run.java.id())` after `startJava`. Pings should begin only once the start is confirmed, via `startPings()` before `waitWhileRunning`, so a health verdict given during startup can't end a Java that is about to report ready.

Tests should check the following:
- Two control 200s within the interval give one "thread dump requested" line and one refusal line. A later dump or a service stop writes the refused count, and no line appears when no log is open.
- A stop sent immediately after Java starts still delivers Ctrl+C, and the forced end happens only after the stop timeout.
- The restart count while waiting matches the restarts actually made.
- After a stop, a restarted Java still responds to Ctrl+C.